Several row and card widgets each carry their own small helpers for making an elided label with a given font and quiet flag, and for setting its text only when it differs. The stat card is one of them, and its copy also reports whether anything changed. These near-identical copies drift and pass a bare boolean where the label really has a tone. I want one shared way to build a label with its font and tone, and one shared "set only if different" call that says whether it changed. Card behaviour must stay the same.

In StatCard today an anonymous-namespace `line` helper creates an ElidedLabel, sets its font and calls setQuiet with a bool. A local `setText` compares the label's text() with the new string and calls setParts only when they differ, returning whether it did. setCard folds those results into `changed` and returns early when nothing changed, so the accessible name, built from the three texts, is only rebuilt when needed. CacheRow, StepRow, JobSummaryCard, JobListRow, MachineRow and a section title helper repeat the same steps with small variations.

I will give ElidedLabel a constructor taking a font and a LabelColors::Tone, and a member setter that returns a bool. I pass the tone rather than a quiet flag because JobListRow's meta line wants tertiary, which a bool cannot express. The setter must return the flag because StatCard depends on it, even though most callers ignore it. StatCard then uses the secondary tone for the label and detail lines and primary for the value, matching the old quiet, not-quiet, quiet choice.

The unchanged-text test is the one place to be careful. The old helper compared only text(). The shared version also requires the quieter part to be empty and the stored main text to match, so a label that last showed two parts is never mistaken for an unchanged plain text. An all-empty card on a fresh label still counts as unchanged, as it did before. A test should pin this down: setting the same card twice reports no change and leaves the accessible name alone, while changing any one of the three fields rebuilds it.